PDF export compresses each page's content by reading it through a stream that is then copied block by block into the compressor. This makes exporting large reports slower than necessary. The page bytes should go to the compressor directly, with no intermediate copying and no change to the output.

Deflate currently wraps the page content in TBytesReader. That is a TCustomMemoryStream pointed at the string_view's data, with Write stubbed to return 0. It then hands the reader to DeflateStream along with a TStringWriter. DeflateStream probably pulls from the source through a buffer of its own, so every byte is read into a block before the compressor sees it. The wrapper exists only for that reading path, and it has to const_cast the view's data as well. I can skip all of that by building a TZCompressionStream over Dest at zcFastest, writing the whole span once with WriteBuffer, and calling Finish. TBytesReader then has no users and can go.

The edge cases I need to check are an empty view, where WriteBuffer gets size zero, and whether Finish flushes everything into Out before the function returns. The behaviour of Finish and its interaction with the destructor still needs a look. A test should confirm that inflating Deflate's result gives back the input exactly, both for an empty string and for a large page.